After a rename pass hands a row back with a new path, adding files to the list again treats that row wrongly. The duplicate check should recognise the element only by its current path. Adding the file under its new name must be refused as a duplicate. Adding a fresh file that now sits at the old path must be accepted as a new item. The model must also stay internally consistent throughout. Today the old path probably still counts as taken, and that blocks legitimate additions.

When a rename pass finishes, the model gets the updated row through updateFromPass, and the path cell shows the new location. The duplicate test run by HandOver is a separate matter. It probably looks things up in an index keyed by path, and that index was filled when the element first entered the list. If updateFromPass changes the row's path but leaves that key alone, the index still maps the old path to the element and has no entry for the new one. A re-added file at the new path would then get through as a second copy. A new file created at the old path would be wrongly refused. I need to check how the index is kept. The fix is to re-key it whenever a pass changes a row's path. I will not compare against the displayed cell each time, because that bypasses the index the model already relies on.

The test goes in the hand-over suite as a data-driven case. It first adds a.txt. It then renames it on disk with ::rename, which is why cstdio is included. Next it feeds a PassRow with the new path into updateFromPass and checks that the path cell agrees with AbsPath_f for b.txt. Finally it recreates a.txt. The first data row adds b.txt and expects errDbl with the rows unchanged. The second adds a.txt and expects no refusal, with the rows b.txt then a.txt.

Each case also checks consistencyError and prints the message if it fails. The re-keyed index has to agree with the model's own consistency audit, and a stale key left behind would be exactly the kind of fault that audit should report.